The import tests parse written QZV files in two separate ways. One is a hand-rolled parser in the import test support header. The other is a wrapper around the library's reader in the platform-limits tests. The two can drift apart. I want every test to read files back through one shared helper so layout checks stay consistent.

This file's ImportWithSeed seeds the random source, runs the importer and parses the output with ReadQzv into a QzvFile. It then hashes the bytes and takes the largest cell count. ReadQzv is hand-written in the import support header and decodes fixed byte offsets itself. The platform-limits tests instead wrap the library's ReadQzvFile in their own Tables struct. That gives two parsers, and two field vocabularies, for the same format.

Since the support header now pulls in a shared qzv_test helper, I will move this caller to qzv_test::ReadBack and qzv_test::Read. Counts now sit under tables.counts. The checksum still comes from the raw bytes, so ReadBack has to keep bytes. Failure handling stays the same: if the status is nonzero or the read fails, the result comes back without a checksum. The fixture's Written() and the Driver tests move over as well. The byte-level layout checks that the old parser covered implicitly become an explicit FileLayout test instead.